The history generator quietly falls back to the machine's clock when no last business day is given. That hides a dependency on real time: its output can shift across midnight, and it can disagree with the clock the rest of database creation uses. The last day should be something every caller must supply, and the generator should refuse outright when it is missing.

Today `HistoryOptions::lastDay` is documented as "yesterday by the clock when null", so `generate` reads the system time on its own. It takes no `Clock` and is meant to run inside the caller's transaction, so that fallback is the one place the generator decides what "now" is. I'm wiring it into the database tool as a demo with history, where `createWith` already holds a `SystemClock` and passes it into `createDatabase`. It is cleaner for that caller to set `options.lastDay = clock.today().addDays(-1)` from the same clock than for the generator to consult a second source of time.

I could add a `Clock` parameter to `generate`, but the options already carry the date. Making it required keeps the signature as it is and keeps the output fully decided by the options, which is what "same seed gives the same bills" promises. A null `QDate` now gets the same treatment as days or bills below 1: `std::invalid_argument`. The header comment and the `generate` doc say so, and the implementation must add the check before any writes. Any existing caller or test that relied on the null default probably needs updating, and that still needs a look. While editing I realign the member comments.

Tests should pin down that a null last day throws `invalid_argument` and leaves nothing behind when `generate` runs in its own transaction. They should also check that two runs with the same seed and last day produce identical tallies.